In the report designer, when a value typed into the panel is refused, buttons already wait: they keep the typed text, repeat the message and leave the document alone. Inserting a field reference does not wait. Double-clicking an entry in the field list, or dropping a reference onto the page, goes straight through and edits the report while the refused value is still pending. A reference should wait the same way a button does, so the user never ends up with a half-committed state.

Right now the double-click handler on m_fieldList calls insertReference at once inside ReportHost::runHandler. The drop handler in buildDesignTab only checks that bandAt found a band before it places the reference. Neither one asks the panel whether its pending edit can be committed. So a refused value sits in the editor while the reference changes the selected object's text and adds an undo step. I route both paths through m_panel->commitPanelEdit(), which the buttons probably already use, and return early when it fails. In the drop handler I fold the check into the existing band guard, so a drop outside any band still does nothing and does not raise the message.

The existing test in Doplnky, NapsanaHodnotaPlatiPredZmenouVyberu, already leaves a refused value in the visibility editor. I extend it. With a Zaznamnik recording, I click and then double-click the first item in fieldList. The test should pin down three things: exactly one "Zprava" is reported, the CisloFaktury content is still "c. [CisloDokladu]!", and the undo stack index has not moved. After that, Esc and undo go on as before.